Content downloads currently always run at full speed, and the launcher offers no way to cap them. On a shared or slow connection that can crowd out everything else. Users want a download speed limit in KiB/s as a launcher preference, with 0 meaning no limit. It should be saved with the other prefs, applied on startup, and take effect immediately when changed, including on a download already running.

The prefs struct today has seven persisted fields. launcherPrefsToJson writes exactly those keys, and applyLauncherPrefsJson overlays a document, skipping wrong types, unknown onPlay names and bad channels. I'm adding an unsigned downloadLimit in KiB/s that defaults to 0, meaning no limit. The header comments then need to say eight keys and spell out the new rule about what gets ignored. I'm capping accepted values at a named constant of 10,000,000 KiB/s, about 10 GB/s, so the value fits a uint32 and a garbage number can't pass as a real limit.

Parsing has to take only integers from 0 to the ceiling. Negative numbers, fractions, strings and booleans are dropped. Huge unsigned values must not wrap when narrowed to int64, so I clamp them to just past the ceiling before comparing. Elsewhere, load and setPrefs push the rate to the shared limiter, multiplied by 1024. Tests should cover 0, 512, the ceiling, the ceiling plus one, UINT64_MAX, -1, 1.5, "512" and true, and the saved file's key order with downloadLimit placed after checkForUpdates.